The configuration we ship assigns a Scintilla lexer number to each language. Nothing checks that the Lexilla bundled in the release actually provides a lexer for every one of those numbers. If it lacks one, that language quietly shows as plain text and nobody notices until a user reports it. We want a test against the real editor that reads the shipped configuration and fails if any lexer it names is missing. Separately, a file extension shared by several languages (.pl, .h) should be coloured according to which language the file's content matches.

The real-editor tests already confirm that SCI_SETLEXER with a 3.x number picks Lexilla's lexer of that number, and that C++ styles come out right. Those tests cover a few hand-picked lexers. They don't tie the check to the configuration file that ships beside the program. That file holds dozens of lexer="N" attributes, and any of them could name a lexer this Lexilla build doesn't contain. When that happens the language falls back to null or plain text without any error.

I'll read lumen.config.xml from the program folder using the existing test helpers ReadBytes and ProgramFolder. I'll find every occurrence of ` lexer="`, parse the number with atoi, skip SCLEX_NULL (a language may ask for plain text on purpose), and remove duplicates with std::find. This needs <algorithm> and <cstdlib>. Plain string scanning is good enough here and avoids bringing in an XML parser. The leading space in the pattern keeps it from matching some other attribute whose name ends in "lexer". To guard against a parse that silently finds nothing, because of a wrong path or a changed attribute form, I'll also require at least 60 distinct lexers.

For each lexer, I set it and then ask for its name with SCI_GETLEXERLANGUAGE, message 4012, which the interface doesn't name, so I'll define it next to SCI_COLOURISE. A 64-byte zeroed buffer holds the name. The name must be non-empty and must not be "null", which is what the editor probably reports when it falls back. Each failure message prints the lexer number.

The shared-extension colouring is tested in the viewer's test file: .pl is opened as both Prolog and Perl, and .h as Objective-C.